The AC-3 decoder's per-block output stage still runs as scalar code. Mixing several decoded channels into one output and overlapping each output block with the delay line (add, double, clamp, store at a stride) have no vector kernels. The AVX2 inverse transform also scatters its pre-twiddle results one value at a time. These stages should be faster while staying bit-for-bit identical to the plain kernels, NaN handling included.

The dispatch table today holds only imdct_window, to_pcm16 and mix_into. A full mix is a sequence of mix_into calls over a cleared buffer, and the overlap step lives outside the dispatch table. I am adding two entries, mix and overlap, each with a plain C reference. mix_c sums m[j] x[j][k] in channel order, starting from 0.0. That keeps the result exact against mix_into over a cleared output, as long as no multiply-add gets fused. overlap_c computes 2 (a + d) and clamps it with greater-than and less-than comparisons, so NaN passes through unchanged. It writes the value at out[k*stride] and then loads the delay line from a[256+k]. The AVX2 version has to match this with ordered compares and blends.

For the AVX2 pre-twiddle, I want to gather X in bit-reversed order and store contiguously. That needs xcos1 and xsin1 permuted by rev7 ahead of time, so the constructor fills xcos1_rev and xsin1_rev. Tests should cover one to six channels with mixed magnitudes, and sums at and past both limits, including infinities, NaN and −0. They should run at strides 6 and 1, check guards around the output, and compare the delay line afterwards.